After upgrading from an older release, the log that arrives inside the old data folder, under either of its earlier names, should become the current log. Records from the new run should be appended after the old ones in that same file. Today a user's history can end up left behind under the old name, or split from what this run writes.

There is already a test that old logs are adopted only when the current log is missing or empty. It does not check the whole path from migration through to writing. My guess is that the folder move in migrate_legacy_data brings a file such as zolmi_secure.log into paths().DATA_DIR under its old name. Then either nothing turns it into paths().LOG_FILE, or the log destination is chosen before the rename and a fresh file is started. I need to look at how init_storage picks the destination and when the logger first opens its file. The log destination can be chosen only once per process, so the test has to skip itself if log_destination() is already set.

The test should place an old log with one known record in the legacy folder and run migrate_legacy_data. It should then check that no file with the old name remains in the data folder. After init_storage it should check that log_destination() equals paths().LOG_FILE. Finally it should log a marker and check two things: the file still begins with the old record, and the marker follows as an INFO line. That pins both adoption and appending, not truncation. The test covers only one of the two earlier names, so the second name probably needs the same treatment in the code even if it is not tested here.